The fuzz target for block replies encodes an outdated rule: after a late "ok.", it accepts the reply only if the next byte equals the expected digit. The wanted rule is that, when a digit is due, any single byte after the final "ok." is accepted, and the verdict returns that exact byte so the caller decides whether it is right. The fuzzer should enforce this rule and abort on any departure from it.

Today the harness accepts a reply if it ends in "ok.", or if digitDue is non-negative and the reply ends in "ok." plus one byte equal to char(digitDue). It then requires any returned Digit to equal digitDue. That bakes the check of the digit's value into JudgeBlockReply. I want the judge only to classify the shape of the reply and report the byte it saw. So a late "ok." followed by any byte is accepted, and v.Digit must be that byte. The comparison with the due digit probably happens in the caller, which can then log a wrong digit instead of treating the reply as garbage.

I compare v.Digit against static_cast<unsigned char>(reply.back()) rather than plain char. Otherwise bytes of 0x80 and above would turn negative and never match a non-negative Digit. The two endings cannot both hold, since "k" and "o" would have to share a position. So a Digit returned for a reply that ends in "ok." is still flagged as wrong. The third check becomes "kept back the byte". The fuzzer should exercise high bytes, replies shorter than four bytes, and digitDue below zero, where only a plain trailing "ok." may pass. JudgeBlockReply itself probably needs the matching change.